A knowledge base can now be declared UTF-8, with a byte-order mark or an "Encoding: UTF-8" line, but the web front end still treats every knowledge base as code-page text. Visitor input is squeezed into the code page, replies and the page template are converted from the code page a second time, and stored turns and API replies come out garbled. Pages and the JSON API should serve a UTF-8 knowledge base's text unchanged and labelled UTF-8. A visitor's "^" must still be neutralized, and code-page knowledge bases must behave exactly as before.

Today the web layer assumes code page everywhere. `HandlePage` runs the posted text through `VisitorText(sent, sessions)`, which turns UTF-8 into code-page bytes in session mode. It converts every reply with `CodePageToUtf8` when sessions are on, and it asks the template for its size and pieces with `sessions` as the conversion flag. `KeptTurn` stores `CodePageToUtf8(reply)`. `HandleApi` converts the input from UTF-8 before it even takes a module, and it converts the greeting and the reply with `CodePageToUtf8`. For a UTF-8 knowledge base each of these steps is wrong. Input loses every character outside the code page. Replies and the template, which are already UTF-8, get encoded twice.

The fix is to know the encoding of each request's knowledge base and to convert only when it is the code page. The module knows it, but `brain()` materializes a private copy for a conversation on shared knowledge. So I give `TWebModule1` a `text_encoding()` that reads the shared brain without copying. A lease does not always hold a module, though, and the page still needs to know its charset then. I don't want to read the language file on every request, so `RootFiles` gets an atomic cached encoding that starts unknown. `EncodingOf` takes the module's answer whenever a lease holds one and stores it for the root. Failing that it returns the cached value. As a last resort it reads the language file's declaration through `DeclaredTextEncoding`, using a host path resolved once in `FilesOf`. When the path mapper refuses the language file, the path is empty and I fall back to the code page. Relaxed ordering is enough for a single int. Two threads reading the declaration at once only store the same answer twice.

On the page, I split "sessions" from "convert". Conversion of replies and of the template happens only in session mode with a code-page knowledge base. The charset header says UTF-8 in session mode or whenever the knowledge base is UTF-8, so a UTF-8 knowledge base without sessions is labelled correctly too. Input goes through a new `VisitorTextIn`. For the code page it simply calls `VisitorText`. For UTF-8 it sanitizes invalid sequences to U+FFFD and replaces "^" with U+02C6 in UTF-8, the same modifier letter the code page uses, so macros stay neutralized. `ReplyInUtf8` either converts the reply or passes it through. It replaces the bare `CodePageToUtf8` calls in `KeptTurn`, for the greeting, and for the JSON reply.

In `HandleApi` the input can no longer be computed before the lease, because its form depends on the encoding. So I resolve `RootFiles` once, take the module, ask `EncodingOf`, and only then build the input. Passing that same `RootFiles` on to `TakeModule` also avoids resolving the root twice.

Alongside this, the linter should flag lines in the wrong encoding. In a code-page file that means multi-byte UTF-8 sequences. In a UTF-8 file it means invalid bytes, the first in each line reported with its position. Without such warnings an author has no hint why the text looks wrong. That needs the UTF-8 helpers included next to the linter and the module header.

Tests should pin down several things. For a UTF-8 knowledge base, API replies and stored turns must come through byte for byte, and non-ASCII input must reach the brain intact. A visitor's "^" must become U+02C6, and invalid input bytes must become U+FFFD. The page must carry the UTF-8 charset both with and without sessions. Once a module has been seen, the root must keep its encoding for requests whose lease holds none. A refused language file must fall back to the code page. A code-page knowledge base must produce the same bytes and headers as before.